When a chart's surface has holes (points marked undefined), the wire net produced as shapes (the vector/export path, not the frame buffer) still draws straight through them and joins defined points across the gaps. Cell colours here also take their height from the vertex records rather than the full-precision surface heights when those exist. Lines should break at holes, and cells should be coloured from the true heights, so that exported charts match what is drawn on screen.

Today WireNetShapes only takes the clipping route when some vertices lie behind the eye (behind > 0). Otherwise it emits every polyline of the grid unbroken, so undefined surface points get wired in like any others. The frame-buffer path in DrawChart is getting the same treatment. There ClipPolyline gains a holes argument: it skips undefined points, drops the pen, and refuses a "comes in through the plane" crossing unless the previous point was defined. So the simplest fix is to reuse that. I'll take holes as scene.surface when scene.holes is set, enter the clipped branch when behind > 0 or holes is non-null, and pass holes to both the row and column ClipPolyline calls. Writing a separate hole-splitting loop for the unclipped branch would duplicate logic that ClipPolyline already has for starting and ending pieces. When there are no holes, holes is null and the behaviour stays as before.

In CellShapes, CellColour now needs the mean height passed in. I'll switch to CellColourAt(v, k0, k1, k2, k3), which takes indices so it can read VertexHeight from the scene when the shader has one. The corner order stays the same: k1 is next in p, k2 next in q. A test should check that a net with one undefined point yields no segment touching it, and that each row or column is split into separate pieces around it. It should also check that shape colours equal CellColourAt for each cell.